The HTTP client sends a hard-coded "zentrop-agent/0.15.0" User-Agent, and the agent API declares its own "0.15.0" version string. These two can drift apart whenever the version is bumped. The agent should report one version everywhere, defined in a single place, so that servers and the API always agree.

Today httpGet passes the literal "zentrop-agent/0.15.0" to CURLOPT_USERAGENT. The agent API header separately defines agent::kAgentVersion as "0.15.0". Nothing ties the two together, so a release that bumps one and forgets the other makes the User-Agent disagree with what the API reports. I'm moving the version into base/version.h as base::kAgentVersion and having agent::kAgentVersion alias it. That keeps existing callers of the agent constant working. The HTTP code includes that header and builds the User-Agent from the "zentrop-agent/" prefix plus base::kAgentVersion.

I'm putting it in base rather than pointing the HTTP code at agent::kAgentVersion because the agent header probably pulls in API routing and sysinfo. The download code shouldn't depend on that. Since the string is now built at runtime, it has to stay valid until the curl_easy_setopt call returns. As far as I know, libcurl copies string options such as the User-Agent, but I'm keeping userAgent as a local that lives for the whole of httpGet so it covers the transfer either way. A test should check that the User-Agent sent equals "zentrop-agent/" followed by base::kAgentVersion, and that agent::kAgentVersion matches the same value.